The generating transforms are slow and use a lot of memory on large row-major numpy inputs. Every candidate reads its argument columns straight from X, and for a C-ordered array each column is strided across every row. All new blocks are also kept until one final join. The transform should get faster and lighter on such inputs, with the same output values. Also, under python -O the candidate-count check should cost nothing, the space descriptor included. Building candidates should work when the earlier candidate tuples arrive as other sequences, not only real tuples.

Today `candidate_output` builds each function call from `column_of(X, position)` for every position in the candidate. With a C-contiguous 2-D X, each such column sits on as many cache lines as there are rows. When many candidates reuse the same columns, the whole array is walked again and again. On top of that, `tgen_transform` builds an empty `NewColumns`, adds every block, and only at the end calls `join(X, only_new)`. So every block a candidate produced stays alive until the very end.

For reading, I make one column-major copy of X up front, in a helper that decides where columns are read from. It is cheaper than slicing each column into a contiguous copy on demand, because the copy is paid once and reused by every candidate. It only pays off when columns are read many times, so the helper skips the copy when `candidates * arg_count <= 2 * ncols`. It also hands X back untouched in these cases:
- X is not an ndarray (a DataFrame goes through as before);
- X is not 2-D or has fewer than two columns;
- X is not of a number kind;
- X is not C-contiguous, or is already F-contiguous (which covers layouts that are both).

Estimators keep reading `columns_of(X, candidate)` from X itself, because their transform takes the block as a whole. A side effect worth noting is that when the copy is made, a function that writes into its arguments writes into the copy, not the caller's X.

For joining, `NewColumns` now takes X, `only_new` and the expected block count at construction, and `join()` takes no arguments. This lets the result be allocated at the first block, when it is a plain float block, and filled as blocks arrive, so a block can be freed before the next candidate runs. `tam_transform` has to follow: it constructs with one expected block and calls `join()` without arguments, keeping its own `count == 0` path. `is_number_kind` has to be declared in the header so the helper can use it here. `as_size` is in an anonymous namespace in the joining file, so whether it is reachable from this file still needs a look.

In `get_candidates`, the descriptor from `get_candidates_space_descriptor` is built and `get_size` is called on every call. That happens even when the assertion would be skipped, so building the descriptor is pure overhead under -O. I wrap both the descriptor and the check in the assertions-enabled test, so the whole thing behaves like a Python `assert`.

In `get_candidates_sub`, each prefix from `colids_tuple_list` is borrowed as `py::tuple`. That is an unchecked reinterpretation, so a list prefix would then be handled through tuple-specific calls. Borrowing it as a plain `py::object` lets `contains` work through the generic protocol, which probably also covers lists.

Tests should pin down several things:
- Outputs are identical with and without the Fortran copy, across thresholds on both sides of the `2 * ncols` bound, and for C-ordered, F-ordered, single-column, object-dtype and DataFrame inputs.
- A function that mutates its argument leaves X unchanged when the copy is made.
- With `return_new_cols_only` both true and false, the result matches the previous join, including blocks of mixed dtype or width that stop streaming, and candidates that return zero columns.
- The TAM transform still joins correctly.
- Under -O, a descriptor method that raises is never called.
- List prefixes are accepted by `get_candidates_sub`.